A test can add events or timers to one of the global dispatchers, such as g_drawDispatcher, and finish without polling them. Nothing notices. The leftovers then wait into whatever test runs next in the same process, which may run them against state that belongs to another test, or they wait until process teardown. Such a test should fail with a message saying it left events queued on that dispatcher. Its leftovers should be dropped without running, so the next test starts with an empty dispatcher and nothing stale ever runs.

Today the global dispatchers are plain static objects, and nothing between tests looks at them. A callback queued and never polled stays in the submit queues, or in the lists a poll took it into. The next test that polls will run it. The test suite already has a listener that fails any test logging an undeclared warning. A similar per-test check of the dispatchers fits there. For that, the dispatcher needs a way to say whether anything waits and a way to discard it. It must not run anything or close the queues. Draining with poll() would run the stale callbacks, which is the thing to avoid. shutdown() would stop new submissions, so the next test could not use the dispatcher.

The edge cases live in the dispatcher. Pending work can be a plain event, an event from another thread, a deferred event, a final deferred event, a timer still queued or already scheduled (even hours away), or a cycle that has already run. Dropping must also free what each callback captured. A callback's destructor may submit again, so discarding has to repeat until a round finds nothing. Making the globals never-destroyed references keeps end-of-process leftovers out of static teardown.

This test file pins the user-visible behaviour in a child process. One disabled test adds an event to g_drawDispatcher. The one after it checks that the dispatcher has nothing pending, polls, and asserts the event never ran. The child runs with sharding variables cleared so both tests run in order. I expect a nonzero exit, the message "the test left events queued on g_drawDispatcher", the first test FAILED and the second OK.